The Qt shell's startup doesn't wire up the design-view service or any detection of user actions. Features that open program views, or that depend on knowing when the user starts a new interaction such as a key press or click, have nothing behind them at runtime. The application should provide both for the whole session.

Right now main installs the message service and the file-dialog service, registers the project commands, shows the splash form, runs the event loop, and then clears the services in reverse order. Nothing registers a design-views implementation, so anything calling into it probably gets a null service. Nothing marks user-action boundaries either, so NewUserAction is probably never called from Qt input. I'll use an application-wide event filter, UserActionWatcher, that calls NewUserAction on KeyPress and MouseButtonPress. It's installed on the QApplication so it sees every widget, not one window. It skips events while a modal widget is active, so answering a message box doesn't start a new action. It never swallows events.

ProgramViews lives on main's stack, like the other services. It has to be registered before the splash and commands run, and cleared right after exec returns so nothing holds a dangling pointer. Tests should check three things. A key or mouse press triggers exactly one new action. A modal dialog suppresses it. The views service is non-null while the app runs.